The test-side writer for script records can only produce file records in the format's full fixed-width form. ztx patches also have a compact form for file records, which only patches that read ztx's own codings may carry. Tests and seed scripts need to build that form too, so that the reader's handling of it can be checked against the full form.

Right now GroupWriter::File always writes the full form. That is a kind byte, then U32 crc, size and timestamp, reserved fields, a U16 version count, flags, the optional exclude range, and then the name. Each version carries fixed U32 stream lengths. ByteWriter's only integer writers are U8, U16 and U32, so it has no way to emit ztx's varints. I'll add a ByteWriter::Varint that defers to AppendVarint in core/varint.h, so the writer cannot drift from the reader's coding. GroupWriter also gets a constructor flag that defaults to false, which keeps every existing caller unchanged. I'm using a per-group switch rather than a separate writer class because the version loop and the shared-stream handling stay common to both forms. Only the header fields and the size, length and tail period coding differ.

The seed Scripts() function takes the flag and passes false for now. A test should read the same spec in both forms in one patch that reads ztx's own codings, and compare the states field for field. The specs should cover a file that grows, one that shrinks below its last version's size, one with no versions, and exclude ranges. It should also check that the record after the compact one still parses.